The main window's controls are placed by hand on each platform. The Win32 side has its own group-making routines with hard-coded button, check box and system-control creation. The Qt side has separate helpers, and so does the cleanup dialog. The layout, fonts and names are therefore stated several times and can drift apart. The window's controls should come from the single form definition that describes the window, named as that form names them. Each control should still reach the same handlers it reaches today, so behaviour stays unchanged.

Today MainControls builds the folder, actions and status groups and the progress bars in separate Create* methods. These lean on file-local helpers: Scaled, MakeButton, MakeCheckBox (ticked at creation, help cursor), MakeSystemControl and CentreTextVertically, plus AddHint for tooltips. The Qt window and the cleanup dialog repeat the same geometry and fonts their own way. I want all three to read one form table and hand it to a builder that makes the controls. For Win32 that builder lives in ui/win32/FormBuilder.h and the form comes from ui/window/FormTable.h. The builder should stay generic, so it needs a way to ask the owner where each control reports. That is the FormRoutes interface: Click, Release and MouseMove looked up by control name, Press for dragging, and Made as a hook per created control.

MainControls can privately implement FormRoutes. It already knows its events object, so routing by name stays inside it, and no lambda wiring is spread over the builder. The cleanup dialog needs far less, so a small CleanupRoutes gives only sButtonDel a click and makes every press a drag. Made is where per-control extras belong. Hints and the check boxes' starting state probably move there or into the table; I still need to confirm this, so that check boxes start ticked and tooltips survive. A test should pin down that every name the form declares comes back from the builder, and that each routed click reaches the same handler as before.